kivo-convert has three rough edges when it turns hand landmark files into a recording. If the -o path names the input file, even through a path like "dir/./hand.json", the landmarks get overwritten and are lost. If a landmark is absurdly far out, for example 1e30 because the coordinates are in the wrong unit, the tool still writes a recording whose finger lengths overflow and that no reader accepts. And --height or --mm-per-pixel values that are out of range (nan, 1e308, 0) are not refused as bad options.

The tool should refuse all three with a clear message: for the far landmark, give the file, frame and landmark. It should write nothing, and it should blame the option rather than the input when the option is at fault.

The converter reads the landmark JSON (or skeleton data, and optionally an image and a --frames file) whole and then writes the recording to -o. Nothing compares the output path with those inputs. So a user who points -o at the input, spelled slightly differently, destroys the data they wanted to convert. kivo-record already guards against the same mistake with a local sameFile helper. That helper checks fs::equivalent when both paths exist and otherwise compares weakly_canonical paths. It is better to move it into a shared kivo_tools header than to write a second copy. kivo-convert can then loop over landmarksPath, framesPath and imagePath, skipping empty ones, and refuse with "the recording (-o) would overwrite its input". kivo-record switches to KivoTools::sameFile with unchanged behaviour.

The numeric problem is in convertHandData. The converter places points in millimetres from the device, and nothing bounds them. Later code derives finger lengths and directions from differences between points. A coordinate like 1e30 m becomes 1e33 mm, which still fits in a float, but a finger's length or direction derived from it overflows the float the recording stores. I'll set a limit, kMaxPlacementMm = 1e6f, which is a kilometre. That is far beyond any real view but small enough that differences stay finite. Each frame's points get checked against it before the frame is built. The message names the landmarks path, the frame index and the landmark index, and hints that the coordinates may be in metres. I write the check as !(abs <= max) so that NaN fails too. The throw happens before anything is written, so the output file must not exist afterwards.

The options need the same treatment, because otherwise a bad --height would surface later as a far landmark and be blamed on the input. Height gets the same ±1e6 mm bound, again written to reject NaN. mm-per-pixel must be above 0 and at most 1000. Both throw Failure with "height: must be…" or "mm-per-pixel: must be…" messages. These are checked next to the existing hold check, before the points are computed, and presumably come out prefixed "kivo-convert: ". That prefix still needs confirming where Failure is reported.

Other approaches I considered: clamping coordinates would silently corrupt data, and checking only the derived lengths would give a less useful location in the error. Bounding the placement itself is simpler and points at the cause.

The test builds a flat open hand of 21 landmarks, with an optional shift and one coordinate replaceable by a far value. It checks five things:
- a good three-frame file converts and reads back as 3 frames;
- "-o dir/./hand.json" exits 1, prints the overwrite message, and leaves the input byte-identical;
- a second frame whose landmark 0 is at 1e30 is refused with "far.json: frame 1: landmark 0 lands more than", and no output is written;
- --height nan, --height 1e308 and --mm-per-pixel 0 each exit 1 with "kivo-convert: <option>: must be";
- no output file exists after any of these refusals.